The test that checks Windows and Linux produce the same bytes gets its IFF bitmap input from an external `gm convert` command, and common tools do not reliably write IFF bitmaps. The LBM cases should run without that tool. They should also cover both the planar and the chunky compressed variants.

Right now each entry in the `made` table is a file name plus a shell command. The loop runs the command in the temp directory and asserts it exits 0, then compares the Linux and Windows outputs for that file. The `l.lbm` entry depends on GraphicsMagick writing ILBM. Few tools write IFF bitmaps, so that step breaks the test on machines without a suitable writer. It also gives only one flavour: planar and uncompressed. I want the test to produce these files itself from the pattern image, through a small `lbm_bytes(img, planar, compressed)` helper.

I keep the table so the comparison loop stays shared. `l.lbm` and `lc.lbm` get a NULL command, and the loop runs the shell only when there is a command. The two files are written just before the loop: `l.lbm` as planar uncompressed ILBM, and `lc.lbm` as chunky PBM with ByteRun1. The helper has a few edge cases to get right:
- PBM rows pad to an even width.
- ILBM plane rows pad to 16-bit words.
- Odd-sized chunks take a pad byte.
- The palette fills out to 256 entries for 8 planes.
- ByteRun1 uses literal runs of at most 128 bytes.

The test should show that both variants decode identically on both builds.